Text-format exports now write cells as bands of rows, or parts of a row, which can reach the corner writer in any order. Its cache of X text assumes one left-to-right walk per row, restarting at the first column, so out-of-order corners probably miss it or get refused. Corner X text should come out right and stay cached whatever order the bands arrive in.

Today `xPiece` keys a piece by the bits of the scaled X. It searches next to `xAt_` and also checks `xs_[0]` for the start of a new row. It only appends a new piece when the list is empty or `xAt_` sits at the last entry, and it returns null otherwise. That relies on each row's columns arriving left to right and each row starting at column zero. Once bands, or parts of a row, start mid-grid, the search finds nothing and the append is refused, so `write` sees a null piece. The text-format body already knows each cell's column. Its caller can pass `c.column + corner % 2` as the corner's grid-point column.

Rather than patch the search, I'll index `xs_` by column directly. I drop `xAt_` and the reserve, grow `xs_` on demand, and return null once the column reaches `maxColumns`. A slot is reused when its length is nonzero and its key matches the value's bits; otherwise it is remade, and a failed make returns null. Each formatter probably owns its own writer, so no sharing issue arises. A test should feed bands starting mid-row and mid-grid and check the output is the same as a straight walk.